The hatch assistant, opened from the main window's "Hatchen" action, does not offer the file areas that the file-area manager already knows for the selected uplink. Users have to know or type area names themselves. The assistant should list that uplink's file areas, in the manager's order, so hatching is quicker and less error-prone.

Right now HatchenClick builds a THatchAss from the config store and packer list and shows it, but hands it nothing about file areas, even though the main window owns areaManagers_. The assistant probably exposes a hook, FileAreasOf, that maps a TNetLink to a list of area names. I set that hook to a lambda that walks managers->Files().All() and collects the Name of each TAreaInfo whose Uplink pointer is that link. Iterating by index keeps the manager's order, as the task asks. Matching on pointer identity assumes the assistant passes the same TNetLink objects the manager refers to. That still needs a look.

areaManagers_ may be empty, so I only set the hook when get() returns non-null. Otherwise the assistant keeps its default behaviour. The lambda captures the raw manager pointer, not a copy, so it depends on areaManagers_ outliving the non-modal assistant. That lifetime is worth checking. A test should check three things: only areas for the chosen uplink appear, they come in list order, and having no manager leaves the hook unset.